When the server refuses an account's ticket, a request can be failed with -603 more than once, and the app can be told to log in again more than once for the same ticket. Separately, after the request thread is replaced, the long connection stops working because its sessions still belong to the dead thread. Each request should fail once, the app should be told once per ticket, and the connection should come back by itself.

Today, when a reply carries a ticket refusal, RequestMgr::Notify queues request->reLogin() on the request thread and then calls NotifyTicketRefused. reLogin fails the request with -603 and posts the relogin event. NotifyTicketRefused probably also walks every request under the ticket and fails it, so the refused request is reached twice. failNeedingRelogin returns nothing and guards nothing. I plan to add an atomic failedForRelogin_ flag so that failNeedingRelogin acts only once and returns whether it failed the request now. reLogin then skips the request if it has already failed. Notify calls failNeedingRelogin instead, which leaves the single event to NotifyTicketRefused. The flag is atomic because the two paths may run on different threads. Separately, a plain relogin code should count as a refusal only when it answers the heartbeat we are still waiting for.

For thread replacement, NotifyThreadException currently queues a KynSessionMgr reset on the request thread. The streams and timers stay bound to the old loop, and the old loop may still be inside a task. Instead, the successor takes a service mutex, runs nothing until the old task returns, and then closes and reopens the sessions on its own loop. If the successor has already been given up in turn, it skips that handover. Tests should check that a ticket refusal fails each request once and posts one event, and that a request made after a thread replacement with an open connection is answered.